Edits made to a newly created character do not take effect. Clicking the act, waypoint and stage boxes, Set Waypoints, the Cow button, or typing a skill level leaves the document unchanged. A new character should be editable the same way as one loaded from a file, so the user's choices are saved.

The acts-and-skills suite has a test that pins the current behaviour. It creates a character with FileNewItemClick and records its bytes. It then clicks ActEnabledCheckBox, WayPoint3CheckBox and Stage2CheckBox, presses SetWaypointsButton and CowButton, and types 7 into SkillEdit. Finally it expects the bytes to be unchanged and no message to appear. That expectation describes the fault I am removing. A new window now runs through the same editing path as a loaded one, and the main-form test expects a saved new character to carry its name. The old test would fail, and it asserts the wrong thing, so I delete it rather than loosen it.

It should not come back in a weaker form. The right check is the opposite one: edits on a new character land in the document. That is at least partly covered where the main-form test saves a new character and reads back "NewHero". Whether the act, waypoint and skill controls on a new window get their own positive test still needs a look.